The archive and row-reader tests spell the one-byte row tag 'T' as a one-character string literal in some places. They should write it the way other single marker bytes such as '\xAA' are written, so the byte layout of test records reads consistently.

In OldAndNewDatesLoadAtOnceOnTwoThreads, each row is built by concatenating "T", the encoded row number from Int, two RawInt values (the row id and the day number from days[r].GetDays()), and a trailing "\xAA". The leading tag is a string literal. The expression probably works because Int returns a std::string, so the bytes produced are fine. The problem is readability: the tag is a single byte of the record format, like the 0xAA byte that is appended with a char literal elsewhere. I want the code to say it is one byte.

I'll write the tag as the char 'T'. Since the right operand is a std::string, char plus string still yields a string, so the bytes the test builds should stay the same and the test needs no new checks. The longer line then needs clang-format to rewrap it. The same tag appears in the clsRowCellsReader test, and I'll change it there too so both files agree.